When velmar is started on a document it is not allowed to convert, the program currently returns to the shell silently, with no indication of what happened. The user should instead get a clear error on stderr that names the document and gives the reason, followed by a non-zero exit status. The terminal must be restored first so the message is readable.

Right now main calls AnsiViewer(document) and ignores what it returns, because it returns nothing. AnsiViewer and TAnsiViewer::Run are about to report a reason when ConversionRefusal rejects a document, and an empty string otherwise. For the first level, main has to handle that result. A link followed from inside the pager can keep treating a refused target like a missing one. At the top level, though, the user would otherwise get a blank return. When the refusal is non-empty, nothing has been drawn. So I call ConsoleShutdown to undo Enable_ANSI_Unix and the screen setup, then fprintf "velmar: cannot show <name>: <reason>" to stderr and exit(1). For this I include cstdio.

I exit straight away rather than falling through to the tmp.ans cleanup. That cleanup belongs to a normal run, and I would rather keep a refused start minimal. A missing document still returns empty, so that path behaves as it does today. The spawn helper already gains a stderrFile option, so a test can start velmar on a refused document and check three things: exit status 1, the stderr text containing the document name and reason, and no converted ".ans" file left behind.